Functions compiled by the extension misbehave in ways plain Python functions do not. If one recurses into itself through a C-level callable, such as a `functools.partial` wrapping one of our methods, the process exhausts the C stack and crashes instead of raising `RecursionError`. `copy.copy`, `copy.deepcopy` and `pickle` cannot handle these functions, although plain functions are copied and pickled by reference. Their instances also expose a `__vectorcalloffset__` attribute that plain functions lack. They should match plain functions in all three respects, so that code handling them cannot tell the difference.

Every call to one of our function objects ends up in `run_body`, which invokes `f->def->body` directly and adds the traceback entry if the result is null. Nothing in that path touches the interpreter's recursion counter. A cycle that passes only through C callables (our vectorcall, then `partial`, then our vectorcall again) never creates a Python frame, so the limit never fires and the C stack overflows. The fix is to count each call the way a frame is counted, using `Py_EnterRecursiveCall` with the usual " while calling a Python object" suffix, and to call `Py_LeaveRecursiveCall` before `add_failure_entry` runs. I'll also wrap the body in `call_guarded` with a null failure value, so that anything the body throws probably comes back as a Python error rather than escaping into the interpreter. `start_module` gets the same treatment. Putting the guard in `run_body` rather than at each call site means every route into a body is covered by one check.

For copying and pickling I'll add a `__reduce__` that returns the function's `qualname`. When `__reduce__` returns a string, pickle stores a global reference and copy returns the object itself, which is exactly how plain functions behave. I'll have to check that module lookup works, meaning `__module__` resolves and the qualname names the object the module actually holds, including dotted qualnames. I'll add `tp_methods` to the type so that `__reduce__` is picked up.

The `__vectorcalloffset__` member only makes sense as a heap-type hint. On a static type it just leaks an instance attribute. I'll remove it, but first confirm that the type sets `tp_vectorcall_offset` directly somewhere else.

`function_run_body` called `run_body` directly, so it would have picked up the guard. What I need to settle is whether anything still uses it. If nothing does, it goes, along with its declaration in the header.

The tests should check four things. Recursion through a `partial` of a method raises `RecursionError`. `copy.copy`, `copy.deepcopy` and a pickle round trip all return the identical function. `hasattr(f, "__vectorcalloffset__")` is false. A failing body still gets its traceback entry.